Under display scaling the gauge looks wrong. The percentage text comes out blocky, because the whole picture is drawn at the widget's logical size and then enlarged to fit the screen. I want the gauge drawn at the real pixel density of whatever it is painted into: the screen, or an image when the widget is rendered into one. The text should be sharp and still be the exact colour complement of what lies beneath it. Bars, frame, dial outline and needle must keep their logical positions, proportions and one-logical-pixel weight. At a ratio of 1, nothing should change, and repaints should not get slower.

Today `Paint` builds a fresh `QImage` of exactly `width()` by `height()` in RGB32 and a fresh `TBltBitmap B`. It paints the background, frame, bar or dial into the image, XORs in the overlay and adds the text. `PaintAsText` uses a third fresh bitmap `C`. The result is drawn with a temporary `QPainter(this)`. Nothing in this path knows about device pixel ratio, so on a scaled screen the image is stretched afterwards and the unantialiased glyphs turn into big blocks.

The fix is to compose at the target's own density and keep all geometry in logical pixels. I open the widget painter first and read the ratio from its paint engine's device, not from the widget. On screen that device is the backing store. Under `render()` into an image it is that image, which may have a different ratio than the screen. The bitmap is then sized with `ceil(logical * ratio)` so it covers the widget, and it is tagged with the ratio so a `QPainter` on it scales logical coordinates itself. `drawImage` on the target then maps device pixels one to one.

`fillRect` writes pixels directly for speed, so it gets no painter scaling. Its rectangle has to be converted to device pixels with rounding, and each logical pixel becomes its block. When the ratio is 1, I return the coordinate untouched so the existing output stays bit-identical.

The dial is harder. The outline pen is the thinnest line, which on a dense image is a single device pixel, a fraction of the design's pixel. When the ratio is not 1, I give the pen width 1 in logical units. I also translate by half a pixel so the stroke runs along the middle of the logical pixels the old outline covered. Straight lines then need one more correction. The design's thin line covers pixels from its first point up to but not including its last. A wide centred stroke would reach half a pixel past both ends, so I shift the segment back half a pixel along its direction. I guard the case `from == to` to avoid dividing by a zero length, and leave ratio 1 on plain `drawLine`. The needle and the dial's base line both go through this.

Dense bitmaps are about four times the pixels, so allocating three of them on every paint becomes a real cost. I keep them as members of the gauge, which means the header needs the `TBltBitmap` include. `TBltBitmap` gets a sizing call that reallocates only when size or format differs and always sets the ratio, and `makeLike` reuses it so `C` inherits the ratio. Because the buffers now persist, I still need to check that every composition fully repaints each one: `A` and `C` get `PaintBackground`, but `B`'s preparation should be confirmed. `xorInto` reads width and height once outside the loop. Text keeps `NoAntialias`, so glyph pixels stay pure white and the XOR still yields exact complements. Only the glyph size is now in device pixels, while positions stay logical.

The test helpers need a ratio parameter for `renderGauge`, which sizes and tags the image accordingly. The text-versus-bare comparison should be factored into a reusable helper, along with a helper that lays out a bare gauge. The tests should pin several things. At ratio 1, bars still fill exactly their share and text stays within the frame and centred. At a higher ratio, text pixels remain exact complements of what lies beneath, the text box stays inside the frame and roughly centred in device terms, and bars and frame cover the scaled blocks of their logical pixels.